When a supplier's e-invoice states VAT that differs from taxable × rate, our printed reports disagree with the invoice. This happens, for example, when the supplier rounds VAT per line and the total comes to one cent more. The purchase list, the periodic VAT settlement and the balance print the VAT recomputed from the booked rows, 5,50, instead of the 5,51 the supplier actually charged. Imported purchases should book the supplier's declared VAT, and every report built on them should show that figure. That keeps the books, the settlement and the invoice in step.

Importing a FatturaPA purchase writes one row per line into Movimenti, or into NotaCreditoCaricoRighe for a credit note. Each row's amounts are computed as a typed row's save would compute them: the exact net, with net plus VAT rounded to the cent. So the VAT the reports add up is always taxable × rate of the rows. When the file's riepilogo says 5,51 on a 25,00 taxable base at 22%, that extra cent is lost. The purchase list, the VAT closure and the balance then all show 5,50, which is not what the supplier billed and not what will be paid.

I want the import to keep the difference between the declared and the computed VAT. Forcing the per-row rounding to match would break the rule that re-saving a row changes nothing. Adding a synthetic VAT-only line would also be poor, because it would pollute the row list. Instead each booked row gets a RettificaIva amount: the part of the VAT the rows alone do not produce. The adjustment sits on a row of its own ("Differenza IVA dal riepilogo del file: 0,01" for a cent), and the same mechanism names larger gaps like 1,50. This needs a schema step that adds RettificaIva to both row tables. The schema tests' way of faking an older database must therefore drop that column before lowering the user version. The reports' queries and the VAT closure probably also need a look so they sum the adjustment together with the row VAT.

While touching the writer, I am replacing the notaCredito boolean in scriviRiga and prossimoProgressivoCarico with the document kind, so the table, the link column and the total column come from one descriptor. That way the new column lands in both tables through one path. The import tests' riepilogo summary also gains esigibilità, and the expected strings pick up the extra field.

Edge cases to keep in mind: a difference of exactly one cent against one far larger, credit notes (the sign follows the kind), and the closure having to pick the adjustment up for the quarter. A separate point: a file that books nothing, with only TD06 bodies, should not create its supplier. The registration test now checks the supplier count against whether anything was booked.

The report test imports the iva_un_centesimo fixture with a default purchase account of 201 ("Ricambi") and automatic XML updating enabled. It then prints report 31 and expects 61/2026, 5,51 and 30,51. Next it computes a quarterly closure for 2026 period 1, prints report 16 and expects 25,00 and 5,51 with no 5,50 anywhere. Finally it computes the 2026 balance, prints report 15 and expects Ricambi and 5,51, again with no 5,50. Checking that the old figure is absent matters as much as finding the new one, because a report that printed both would still be wrong.